When WordPress's tables cannot undo a row, the cleanup of origins left behind by rows an earlier run lost is done deep inside the state's own copies read. The migration-level read of copies should own that step, so every migration gets it before it first reads a kind's copies. A stale origin must never end up naming a new row that reuses its id.

Right now WordPressState::readCopies does three things for a key that has no copies yet: it switches to unicode, deletes orphaned origins when transactions(run) is Transactions::no, and then reads the copies. Deleting rows is a write to WordPress, and it sits buried in a read, so the free readCopies wrapper that migrations call cannot see it. authorsOf and migrateUsers skip the wrapper and call run.state.readCopies for origin::user directly. I will move the deletion into the wrapper. For each key it first checks hasCopies, so the cleanup runs only before the first read of that kind. If deleteOrphanedOrigins fails, it records unreadableWordPress with the key's metaTable and key and returns false. The state's method then only reads.

authorsOf and migrateUsers have to go through the wrapper with {&origin::user}, or users would lose the cleanup. The header comment needs to say that origins whose rows are gone are removed first. I should check whether any other caller still calls the state's readCopies directly. A test should run with no transactions and an origin whose row is gone. It should confirm that the origin is deleted once, before the copies are read, and that a failed delete leaves the migration writing nothing. It should also confirm that the delete is skipped entirely when transactions are available.